Game tests still check sound effects as bare integers such as 1, 7 or 16. Each one goes through a translation from the game's Sound values to these numbers. A failing test then shows numbers instead of effect names, and audio playback uses the same numbers too. Tests and playback should work with the named sound effects directly, so expectations read clearly and cannot drift from the game's own vocabulary.

In this test fixture, `EventLog::effects` is a `std::vector<int>`. `Add` fills it by passing each `Sound` in `TickReport::effects` through `SoundNumber`. `ReportedEffects()` likewise builds a fresh vector of ints from `game.report().effects`. The report already carries `Sound` values, so the conversion only throws away the names. Expectations elsewhere then read as magic numbers like `{1, 7}`.

I will make `effects` a `std::vector<Sound>` and push the value unchanged. `ReportedEffects()` can return a const reference to the report's vector with no copy. Callers must not hold that reference across a tick, but the other helpers read it immediately. The include moves from tile_glyphs to tiles, probably because the glyph tables now live there.

Several other places need the same switch. The walk helpers and `EffectsAfter` move to `std::vector<Sound>`. The sounds test's `Speaker` moves into the shared audio rig and stores `Sound`. `GameAudio::PlayEffect` takes `Sound` too and `MainWindow::Show` passes each effect to it unchanged, and whether `SoundNumber` still has any user needs a check. Tests should compare against named effects like `Sound::AppleTaken` and `Sound::NutsFall`, in order, and give identical output when played.